The window's pictures are embedded only at their designed size and at twice that size. On screens scaled above 200 %, or once the layout is zoomed, Qt has to enlarge the doubled drawing, and the pictures come out soft. The artwork should also be drawn and embedded at three and four times the designed size, and loading should pick the nearest drawing. The separately requested icon theme scales should keep working without writing any file twice.

Right now the generator loops over the literal scales 1 and 2 for every picture. For the icon it then draws each scale given on the command line. LoadArtwork chooses 2 from a ratio of 1.5 upward and 1 below it. I want one list of embedded resolutions, EmbeddedScales = {1, 2, 3, 4}, in the shared artwork header. The generator, the loader and the tests should all use it, so the literal pair cannot drift out of step in separate places. The generator iterates over that array in place of the pair. The loader takes the largest embedded scale whose half-way point, scale minus 0.5, the ratio reaches. Above 4, Qt enlarges the largest drawing.

The catch is the icon. A requested icon scale of 2, 3 or 4 now matches an embedded scale, and drawing it again would write the same file name a second time. So I check each icon scale against the array with std::find and skip the ones already drawn. That needs <algorithm> and <iterator>. The header comment and the loader comment have to describe the new set of sizes. The tests should cover every picture's size at all four scales. They should also pin the choice at the boundaries: 1.499 gives 1, 1.5 gives 2, 2.499 gives 2, 2.5 gives 3, 3.0 gives 3, 4.0 gives 4, and 6.0 still gives 4. The build will likely embed more files, and the resource list probably needs a look.